Clicking the vendor logo on the About form handles the usual browser error, but a failure of another kind, such as running out of memory or a plain runtime error, could escape the handler and end the program. Every failure should only be reported to the user.

Picture1_Click already reports the platform's own error when no browser can be opened, and the existing test shows the form keeps running after that. I expect the handler probably catches only that error type, so a std::bad_alloc or std::runtime_error raised while opening the browser would pass through it. The fake browser can only simulate the usual failure through failNewBrowser. So I am giving it a newBrowserFailure exception_ptr, and its new-browser path has to rethrow that when it is set. That lets a test raise any exception at the same point.

I would rather turn foreign exceptions into the familiar run-time error than swallow them with a bare catch-all. The user should still see a meaningful message. Out of memory should read as error 7. Other std::exception failures should read as error 51, "Internal error", with the what() text in parentheses. I still need to check whether a shared conversion for this exists. The test raises both kinds in turn and asserts that neither call throws. It also asserts that exactly two messages appear, with that exact text.